A bike placed by extrapolation (for example from a network snapshot) keeps the wheel contact records from its last real tick. Roost and anything else that reads those records then sees stale or missing ground contact for bikes that make no contacts of their own. The wheel records should match the bike's current pose after it is moved this way. Callers also need a public way to give a bike the course point the dab assist turns toward, or to clear it. The public bike header should no longer expose ODE types to other modules.

Today `bike_extrapolate` advances the bodies and lifts the whole bike with `bike_translate` when the rear wheel's low point sits below `terrain_height`. It never touches `wheels[w]`, so `contact_point`, `contact_normal`, `depth` and `contact_velocity` still describe wherever the wheel was when it last went through the ground contact step. For a bike driven only by snapshots that may be a long time ago, or never. I could run `bike_ground_contacts` here, but that creates contact joints, can start a rider crash and sets `touched`. None of that belongs to a bike that is only being placed. What I need is a sensing pass that rebuilds the record from the current pose without making a joint. So I call the contact module's new per-wheel sense for both wheels, after the lift so the record sees the corrected height. That means including `bike/contact.h` here. The sense sets depth to 0 when the wheel has no body or does not reach the ground, which covers a bike with its wheels in the air.

The header is also losing its `<ode/ode.h>` include. Bodies and joints become opaque `dxBody*`/`dxJoint*`, and the per-joint feedback becomes our own `JointFeedback`, laid out like ODE's. The internal header checks that layout with static_asserts and provides the cast used when handing it to ODE. In this file only `bike_joint_force_correction` names the type: its reference to `bike->joint_feedback[i]` has to change to `JointFeedback`. `vec3(fb.f1)` should still work because the fields stay `double[4]`, but I want to confirm the `vec3` overload takes a `const double*` and not `dReal*` by name. The step test that fills the feedback array needs the same rename.

The dab assist already reads `course_point` and `course_point_valid`, but nothing public sets them. A small setter takes a world point or null. Null clears the flag and zeroes the point so no stale target is left behind. Non-null copies the three components and sets the flag. While I am in `bike_step`, I also give the bare step numbers 5 to 14 short descriptions so the tick order reads clearly.

Tests should pin down three things. First, after extrapolating a bike whose wheels rest on the terrain, each wheel has positive depth, an upward normal and a contact velocity equal to the body's point velocity. Second, a wheel lifted clear reads depth 0. Third, the course point setter clears the flag and zeroes the point for null. The existing joint-force correction test should keep passing with `JointFeedback`.